The header comments on SftpChannelRead and the other protocol helpers state their error results as bare numbers such as 10060 and 12256. Readers have to look those numbers up to learn what they mean. The comments should name the errors by the same symbolic names callers compare against.

The comment on SftpChannelRead says that on failure it returns 0. The error is then 10060 on a timeout, or, when the session has ended, the connection's own error, else 12256. The same bare-number style runs through the SMTP and POP3 WaitSocket comments, the HTTP CommonChecks comment, the IMAP WaitIdleState comment and the SFTP NoteLostConnection comment. The code itself probably uses the cvError names. The comments give raw values that say nothing on their own. A number in a comment is also not tied to anything, so it can go stale quietly if a value ever changes.

The fix is to write the constant names into the comments: cvErrorOperationTimeout for 10060 and cvErrorConnectionClosed for 12256. Elsewhere, cvErrorOperationCanceled, cvErrorOperationInProgress and cvErrorNotConnected take the place of their numbers, and I will check each mapping against the definitions. Behaviour does not change, so there is nothing for a test to pin down beyond the build still compiling. Other headers probably carry similar numbers and still need a look.